Territory labels have code-box overrides that are tied to individual map flags. The narrower code boxes for a few territories on World, Europe and North America sit in a private table inside the label-drawing code. A separate North America test decides whether codes stay visible when there is no room for icons. Adding or changing a built-in map means hunting down these scattered special cases. The map-specific label facts should come from the map's own description, so that each map declares them once. Drawing must not change for any existing map.

Today CodeBoxSize walks kCodeBoxRows. Each row pairs a pointer to a map flag (g_isMapWorld, g_isMapEurope, g_isMapNorthAmerica) with a screen size, a territory and a box. If nothing matches, it falls back to the size's usual box: {19, 10} for size 3, {17, 8} for size 2, and so on. IsCodeShown hides the code when icons take its place. It keeps the code anyway for North America when g_screenSize < 3 or g_screenWidth < 1280. Both pieces hard-code map identity in the renderer. The surrounding work is moving smilies, tall labels and marker shift into a built-in map catalogue, and these are the last holdouts in this file.

I'll have CodeBoxSize read the overrides from the current map's art: CurrentMapArt()->narrowCodeBoxes. I match on size and territory and return {row.width, row.height}. When there is no art, as probably for custom maps, it falls through to the defaults, just as the old table did when no flag was set. For visibility, I call KeepsCodesWithoutIconRoom() from the board rules. That function is defined as the kLargeScreen smilies rule with the same screen test, so only maps declared that way keep codes. I prefer this to a new per-map boolean because the condition really is "icons only allowed on large screens", and HasCodeLayout and IsIconMap already key off that rule.

The art data has to carry exactly the thirteen old rows, including North America's two size-1 entries for territory 38 vs 39 with different widths, and World's 23 vs 37 at size 1. The catalogue must mark only North America as kLargeScreen. A test should check CodeBoxSize for each former row and for a non-listed territory, on each map and size. It should also check IsCodeShown for North America at size 3 with width 1279 and 1280, and at size 2.